RFC 3339 timestamp parsing lives in the EventSub client as ParseTimestamp, which returns Unix milliseconds. The whisper handling depends on it, and the EventSub fuzzer exercises it. The parser should be a general core utility with a proper time type, so other code can reuse it without reaching into EventSub. Whisper frames must still carry the same millisecond timestamp and reject the same malformed or pre-epoch times.

Right now whisperMessage calls eventsub::ParseTimestamp on the frame's message_timestamp. That gives an optional int64 of milliseconds. The message is refused when it is missing or below zero, and the raw value goes into the "timestamp" field. I am moving the parser into core as core::ParseRfc3339 and dropping the eventsub declaration, so this caller has to switch. The new function returns an optional time point instead of a bare integer. I therefore test at->time_since_epoch().count() against zero and cast the count to std::int64_t for the JSON writer. The cast keeps the field's type explicit whatever the duration's rep is.

This only keeps the old output if the time point's duration is milliseconds. If it has a finer precision, the emitted number changes scale, so I need to confirm that in the core header. Other callers of the old function, such as the fuzzer, switch to the core one. The core parser's tests should pin fractional seconds, "Z" and "+07:00" offsets, bad input giving none, and the exact milliseconds value. A whisper test should check that a pre-epoch timestamp is still dropped.